The CLI's doctor command only prints human-readable text, so scripts cannot use its port checks without scraping that output. Other commands are gaining a JSON mode, and doctor should follow: when JSON output is requested, it should emit one machine-readable report covering every port it tested, with no text lines mixed in. The exit status must stay the same, failing when no device answered.

Right now RunDoctor works out the ports to test and runs doctor::CheckPort on each. For every port it prints a heading and the findings from the report, flushes, and only then ORs report.answered() into `answered`. After the loop it prints the no-ports text if the list was empty, and it throws CliError with kExitFailure if nothing answered. Other commands such as identify, diff, live, errors, integrators and trends now test ctx.options().json and hand off to a json_output printer. Doctor needs the same, but its output builds up across a loop, so it cannot just return early the way identify does.

I'll keep the PortReports in a vector while in JSON mode and skip the text rendering for each port. The `answered` update has to move to before that skip, otherwise JSON runs would always throw. After the loop, JSON mode calls json_output::PrintDoctor once with every report. The no-ports message stays in text mode only, since an empty reports array already says that in JSON. The CliError at the end still applies in both modes, so a JSON consumer gets the document on stdout and a non-zero exit when no port answered. PrintDoctor and its include still need to exist in the json_output module. A test should check that JSON output holds exactly one entry per tested port, with no text lines around it, that an empty port list gives an empty array, and that the failure exit still happens.